The tarnwick-make command writes a book without ever telling the user about pages the book will not show as they are: pictures turned by the camera, CMYK, an unusual JPEG coding, or unreadable ones. It should warn of such pages by default, and offer --no-check to skip the header reading when speed matters.

Right now BookSession::readSizesForMode starts the background header reader only when the fit mode is not Stretch and a folder is set. Otherwise it stops the reader. In stretch mode the command therefore reads no picture beyond the first, so it has no facts to warn from. I want the reading to be driven by either need: placement, or the page check. The simplest way is a boolean on the session, m_pageCheck, on by default, with a setter and getter in the header. The condition then becomes "check wanted or not stretch". I don't want a separate reader just for the warnings, because the one reader already covers contain and shrink.

The command sets the flag from the absence of --no-check. After a successful write, it waits for the reader if it is still running. It then collects each listed page's known problem once, deduplicating repeated pages, and appends the warning lines after the skipped text. Tests should pin down three things. Stretch mode with the check still yields warnings. With --no-check the output is only the path plus skipped lines. A page listed twice is warned once.